When a script has an empty statement (a lone ";" or ";;") just before a statement that fails to prepare, skipping the failed statement goes wrong. The executor should pass over empty statements the way the engine does. It should skip exactly the failing statement, report it with its own text, and go on running what follows.

Today StatementEnd starts scanning at `from` and stops at the first ";" outside quotes and comments where sqlite3_complete says the text is complete. When prepare fails, TSQLExecutor::Run takes `from` as the tail the engine left. But the engine passes over empty statements itself. If the tail begins with ";" or white space, comments and ";", that first separator probably gets accepted at once as the end. Then the step-over swallows only the empty statement. The failed statement's own text runs again, or gets reported wrongly.

I'll add a helper, SkipEmptyStatements, that steps over white space, comments and ";". Both StatementEnd and the executor will call it. The executor needs the skipped position for the reported text as well as for `tail`. A test case for StatementEnd with leading "; -- empty\n ;" should pin the end just after the failing statement. An executor test should show "select 1;;" followed by a bad trigger and an insert giving three statements, one error with the trigger's exact text, and the later insert still run.